When a device answers an RTSP request with a failure, the client keeps only the numeric status, so nothing can say "404 Not Found" or "503 Service Unavailable" as the device wrote it. The client should keep the last response's status code and reason, as readable text without control characters, so failures can be reported to users clearly.

Today ReadResponse parses the header into an RtspResponseHead and returns head.status, and the reason phrase is lost. I want a helper next to ErrorEventText that copies the status line into a fixed 64-byte buffer. It should take the first line through FirstLine, drop everything up to and including the first space, trim, and keep what remains. A peer controls these bytes, so I drop control characters and DEL instead of escaping them. That turns "Not\x1b[2JFound" into "Not[2JFound". The copy stops when the buffer holds 63 characters and always ends with a NUL. If the first line has no space, as in "RTSP/1.0" alone on its line, the result is empty.

Using a fixed char array, like the one m_eventText uses, avoids allocation on the read path. ReadResponse fills m_statusLine from the header length and clears it when a read fails. LastStatusLine returns a copy of it while holding m_readLock. Tests should cover a code with no reason, inner spaces kept, a 100-character reason cut to 59 characters after "200 ", and empty input. Each input should be an exact-size copy so the sanitizers catch any read past the header. The fuzz check should assert that no control characters get through.